Empty archive members cannot be opened. A window stream over a byte range of a file refuses to open when the range is empty, so opening an empty member through an archive or through the resource finder fails, although the member exists and an empty disk file opens fine. An empty window that lies within the file, including one at its very end, should open with size 0 and read nothing, just as an empty file does. Windows that start past the end of the file, or whose end comes before their start, should still be refused.

Today `QVRPackFile::Open` opens the window [start, end) of a file, lowers `end` to the file size, and fails on any empty window with OPEN_ERROR. That rule mixes two cases. A window that only becomes empty because it was clipped at the file size really is a bad request. A window asked for with start == end is what an empty archive member looks like: its data offset equals its end offset, and it can sit anywhere in the pack, including at the very end of the file. The fix is to tell these apart. An explicit start == end opens with size 0 as long as start is not past the end of the file. A reversed range and anything that starts past the end keep failing. The header comment on `Open` needs to say this.

An empty window should behave like an empty disk file, not like a window whose position has reached its end. The first `Read` returns 0 and sets READ_AT_END, where a non-empty window at its end leaves the state OK. The stream-behaviour note in the header has to name this exception so that loaders keep checking the count. `Read32` and `GetLine` should also return 0 with READ_AT_END. `Write` on a write-mode empty window should return 0 with WRITE_AT_END and leave the file untouched. `SeekStart` should keep the stream Good so it can be read again.

The test should use a 10-byte file and check windows at 4 and at 10. For each, it checks size, position, the untouched output byte, the state after each kind of read, and that `Seek(0, SEEK_FROM_START)` reports false. It then checks the write case and that the file's bytes are unchanged. Last, it checks that windows (11, 11) and (6, 5) give OPEN_ERROR. Archive and finder tests should cover empty members end to end.